The test driver exposes the two size selector buttons as colours() and positions(). Those names read like the game's own colour and position counts, which game().colours() and game().positions() already return as numbers. Lines such as a comparison of d->colours().text() with g().colours() are hard to read, and any parameter called colours in the driver clashes with the accessor. The selector accessors should be named so a reader can tell at once that they return buttons.

In the driver, colours() and positions() return references to the board's colourSelector_ and positionSelector_ command buttons. The game also has colours() and positions(), which return counts. Tests mix the two in the same expression: one joins the selectors' text to the sum of g().colours() and g().positions() and compares the result with "7310". The driver also wants a helper that turns a vector of colour indices back into letters, and its natural parameter name, colours, would hide the accessor inside that function. The shared names cause both problems.

I will rename the accessors to colourSelector() and positionSelector(), matching the member names they wrap. I could rename the parameter or the game's methods instead. Renaming the parameter fixes only the clash, not the misreading. The game's counts are the real meaning of colours and positions, so they keep those names. The "colors" and "positions" strings that the driver uses to name focus targets and look up controls are the driver's own names for those controls, so they stay as they are.

Every caller has to follow the rename. In this file that means the drawing test, which clicks the selectors and checks their "6"/"4" and then "7"/"3" captions, and the zoom test, which checks the selector font size against 8.25 times the scale. Callers in the board tests, the random player, the handler benchmark and the screenshot program change too. The rename itself changes no behaviour, so the assertions it touches should pass unchanged.